When the game first starts on a read-only disk, it cannot make its own folders, including the players' folder. After that, choosing OK in the new-player name box fails for the wrong reason. The player would be told a folder is missing, but the real cause is the read-only disk. Once the disk takes writes again, OK still cannot make the player, because the missing players' folder is never made.

What is wanted: the box names the real cause and keeps the typed name. The next OK, once the disk allows it, makes the missing folders and the player.

Today CProfileList::Create makes only the player's own folder, with a single crt::_mkdir of root plus the name. It takes errno as the reason. If the start could not make the players' folder, that call fails with ENOENT and the player is told a folder is missing. Nothing ever makes the missing folder, so the player cannot be made even after the disk takes writes. The existing test covers only the case where the players' folder already exists and the read-only refusal comes straight back as EROFS.

There are two causes. First, Create assumes the folders above the player's folder exist. Second, the errno the system reports depends on which check it makes first. A missing parent on a read-only disk may come back as ENOENT rather than EROFS. So the fix has two halves. Create makes root together with its parents before making the player's folder. When something still fails, the raw errno goes through a cause function, crt::RefusalCause, so that an ENOENT on a disk that refuses folders reads as that refusal.

I am not going to special-case ENOENT in Create. I am also not going to have the start retry making the folders. Create is where the player acts, so making the folders there means the next OK recovers without anything else knowing about it. Making them with their parents also covers a root that is several levels down.

A player's folder that already exists must still fail with EEXIST. So MakeFolders applies only to root, and the player's folder stays a plain _mkdir. The cause function must leave errors other than ENOENT as they are. Another edge case is a file standing where one of the folders should be. That gives ENOTDIR, which needs its own plain-words reason, "a file stands in place of one of its folders", with "choose OK again". In the crt layer, _mkdir and MakeFolders have to go through the same fault hook, so tests can make a refusing disk refuse every level.

The test for the name box becomes a loop over two starts. In the first, the players' folder is there and the name is Zed. In the second, the game's folders are missing and the name is Amy. For the second, I remove root and rescan the profile list so the state matches a failed first start. Each pass counts the players first, rather than assuming one, because the second pass starts with root and its players removed. Each pass then checks that the box begins with the read-only wording and includes "choose OK again.". It also checks that the log carries the same sentence, the form stays visible and enabled, and the typed name is kept. Finally it checks that the player count is unchanged after the refused OK. The next Enter, with faults cleared, should return kKeyProfileCreated, add one player and leave the player's folder on disk.

At the platform level, a table test should pin down MakeFolders and RefusalCause for each case. On a writable disk the folders are made and an ENOENT stays ENOENT. The read-only, no-permission and full-disk refusals each come back as themselves. A file on the path gives ENOTDIR. When the folders are made, the Players folder exists. With no faults set, EEXIST passes through unchanged.